When an in-place conversion is interrupted, the next run puts the backup back over the database. Without Debug there is no journal, so this swap happens silently and the user never learns their file was replaced or where the unfinished one went. The note that triggers this also stays after runs that failed before touching anything, so a later run could replace a file the user kept working on. If the note cannot be written, the conversion goes ahead anyway. Every swap should be announced on standard error, and no conversion should run without a reliable note.

Today `Execute`, for an in-place run, writes the resume note beside the source with `ReplaceSettingsFile`. Its content is only the backup's path and a newline, and the return value is ignored. It then runs the steps and unlinks the note only if `RunSteps` reached a version. On the next run, `Resume` restores the backup, keeps the unfinished base aside, and reports it through `JournalFormat`. That reporting goes only to the journal, and the journal exists only under Debug.

This causes three problems. First, the swap is silent in a normal run. I will add an `fprintf` to stderr naming the source, the backup it was restored from, and where the unfinished base is kept. Second, a failed run leaves the note even when the source was never modified. The next run would then restore the backup over a file that is still the user's original, and the user may have edited it since. Third, if the note cannot be written, a crash mid-conversion leaves nothing to recover from, yet we convert anyway.

I will move the in-place part into its own function, `RunStepsInPlace`, rather than growing `Execute`. It builds a structured note that holds the backup path and the backup's file stamp. It takes the source's stamp before the steps. If either stamp is invalid or the note cannot be written, it calls `NoteFailure` saying nothing was converted, and it returns `kDbVersionNone` before touching the database. After the steps, it stamps the source again. If the run succeeded, or the source is still the same file as before, the note goes. Otherwise the note is rewritten with the stamp the failed run left, so a later run can probably tell whether someone changed the file since.

Recording stamps seems better than keeping the bare path and comparing contents. It is cheap, and it lets the planner decide later, which fits "every decision is the plan's". The planner side, still to be written or checked, exposes `passedOver` and `refusal` on `PlannedResume`. `Execute` will print the first on stderr and carry on. It will fail with the second through `NoteFailure` before any resume. The note should be written through the new `ReplacePrivateFile` rather than `ReplaceSettingsFile`, so that whatever holds the name is replaced with an effective-user 0600 file and never followed. Reading and writing the note format still needs checking with whoever wrote the `resume_note.h` helpers. The second `WriteResumeNote` call has no fallback if it fails. The note from the first write still stands then, just without the recorded leftover stamp.

For tests, the existing failed-run test should pin the exact stderr line, "updater : reprise d'une conversion inachevée : <source> est rétablie depuis <source>.V2.0 ; la base inachevée est gardée dans <source>.inachevee.", without Debug. I would also want cases showing that a failure that leaves the source untouched leaves no `.reprise` file, and that an unwritable note stops the run with the source unchanged.